The work–energy graph window can only be drawn to a surface. Nothing can hand its curves, ranges and labels to code that wants to read values off the plot. Other turntable graphs are becoming inspectable, with readouts under the pointer. The work–energy graph should be readable the same way, using the same y limits and window-button wording as the drawn version.

Today the header declares DrawWorkEnergyGraph but no WorkEnergyGraph. It paints every work series and both kinetic energies against time, with the legend and the per-frame balance text, straight onto a Surface using caller-supplied yMax and yMin. Elsewhere the orbit graph is being reshaped so that OrbitGraph builds a Graph value and DrawOrbitGraph just draws it. The application now installs graph interaction with a function returning a Graph, for instance LastRunGraph with BaseAngleGraph. The work–energy plot has no such value, so it can't join in. I'll declare WorkEnergyGraph with the same parameters, returning a Graph, and include shell/graph.h in this header.

I'll keep DrawWorkEnergyGraph so existing callers and tests still compile. It probably should delegate to the new builder so the drawn and read graphs can't drift apart. The balance text under the legend may not fit into a Graph and could stay drawing-only. That needs a look. The existing test that calls DrawWorkEnergyGraph with ComputeWorkRange should keep passing. It now sets the surface's pixel size first. A test should also check that the Graph's curves match the series and that its y range follows yMin and yMax.